The catalog tests check point counts and some exact texts, but nothing checks that the raw data tables behind the catalog fit together: matching numbers of endings, codes and second codes per group, exception rows inside their group, every point filled exactly once. A slip in those tables should fail one clear test, and the catalog should be confirmed to serve exactly what the tables build.

Today the tests reach the data only through cat(), for example CountsPerTypeAndTotal, which expects a total of 506. The table-building code checks its own consistency while it runs and probably throws on a mismatch. Reached only through the catalog singleton, such a throw would likely surface as an aborted test binary or a startup failure, not as a named failing test. So I want the builder, buildCatalogPoints from model/CatalogData.h, callable on its own. I still need to check that this header declares it, or add the declaration. The test can then run it under ASSERT_NO_THROW.

After a clean build, the test compares the result with what the catalog serves. For each type in kAllPointTypes, the built vector's size must equal pointCount(t). I make that an ASSERT so the loop that follows cannot index past the end. Then, for each index, the test compares shortName, description, editorText, panelCode, secondCode and wordCount against cat().point(t, i). This pins down two things: the tables build without a consistency failure, and the catalog exposes exactly that build, with nothing reordered or changed along the way.